Replaying a picture or link in the headless tool with --rerun-keys re-runs every key for as long as the drawing originally took. That can be hours, and nothing shows it is still working. Such a long replay should show a progress bar, and --quiet should turn it off.

RunToMoment currently builds the prelude with PreludeTo(moment, way) and hands it straight to a new HeadlessConsole. It tries the requested Return first and falls back to Return::kRerun when a PreludeMismatch is thrown. The caller has no way to learn how far the run has come. Most of the time of a rerun is spent inside the prelude, and the console's ServicePrelude is where the steps are taken. So the progress hook belongs on the Prelude itself. A hook on the console's ordinary run, through SetProgress, does not fire while the prelude goes on.

I add an optional std::function<void(int64_t step)> progress parameter, defaulted to empty in the header, and set it on each prelude before it runs. I build the prelude as a local so I can set that field and then move it in. Because both the first try and the rerun fallback get the callback, the bar keeps moving on a retry, though probably starting again from zero steps. An empty function must leave the run exactly as it was. A test should pin down that a replay gives the same end state with a callback and without one, and that the callback is in fact called during a long rerun.